Exporting a set and importing that backup should give back the same set, byte for byte, but today it does not always. The game stores byte sequences in titles and lines that are not valid CP932 text, and import refuses them or alters them. A field holding a CR LF exports as two fields, so every field after it shifts on import. The command line's import also follows different rules from the window's drag-and-drop. Wanted: a byte-exact round trip, export refusing by name a field it cannot carry, and import accepting and refusing exactly what the window's drop does.

Today `RunImport` reads the file with `ReadInputFile`, then `DecodeBackup` turns the bytes into a UTF-16 string. In CP932 mode it refuses anything that decodes to U+FFFD. In UTF-8 mode it strips a BOM and turns LF or CR LF into CR LF. `ReportFields` splits that text on CR LF, measures each field with `Cp932Length`, and for UTF-8 input flags fields whose re-encoding differs. Finally `TextToSet` encodes the text back into the set. Everything passes through text, so any field whose bytes are not clean CP932 either gets refused or comes back different. Those are sequences the game itself writes, such as the bytes around `/s` commands. The window's drop reads with `ReadBackupFile`, and its old behaviour, per the test I am dropping, was to let invalid CP932 become replacement characters. The two paths disagree.

The fix is to keep bytes all the way through. The shared reader now hands back `bytes` plus the indices of fields where UTF-8 input had characters replaced. `BackupBytesToSet` stores those bytes directly. Import then calls `DecodeBackupBytes` for standard input, which still comes through `ReadInputFile` with `kMaxBackupFileSize`, and `ReadBackupFile` for a path. That way the window and the command share one set of rules. I could keep a CLI-only decoder and patch it to pass raw bytes, but that would leave two readers to drift apart again.

The reader reports refusals through `BackupReadError`, so I need a small `RefusalText` that maps each value to a message: not a regular file, larger than `kMaxBackupFileSize`, not UTF-8 or not CP932 (keeping the `--utf8` hint), and no line ended by a line break. Unreadable falls to a generic "cannot read". Every refusal gets "; nothing was written" and `kExitUsage`. A missing path should still read as a usage mistake rather than "not a regular file". So before calling the reader I check `symlink_status` and emit `ArgumentError` "does not exist".

`ReportFields` now walks the raw bytes. For each of up to `kFieldsPerSet` fields it searches for CR LF and stops if there is none. The length is a byte count, compared against `kTitleFieldSize - 1` or `kLineFieldSize - 1`, which is what the store actually enforces. The '?' warning comes from `replacedFields` instead of my own encode/decode comparison. After each field it advances past the length plus the two line-end bytes. A lone CR or LF inside a field is just data and does not split it.

Export has the mirror problem. A field containing CR LF cannot survive a backup, so before writing anything `RunExport` asks `FieldHoldingLineEnd(disk.file)`. If a field holds one, it names it with `FieldName` and refuses with `kExitUsage`, leaving no output file. This needs `FieldBytes` and `StoreFieldBytes` in the macro layer, split out of `ReadFieldText` and `StoreFieldText`. I also reorder the includes alphabetically while I'm there.

Tests should pin down several things. Every byte value 1–255, alone and beside CR or LF, in titles and lines, must come back byte-identical through `BackupFileBytes` and `DecodeBackupBytes`, or be refused by field name exactly when it forms CR LF. CLI export must exit 2 with "macro 3 line 4 holds a line break" and not create the file. Import must warn at exactly one byte over: "61 bytes, more than the 60" for a line and "9 bytes, more than the 8" for a title, leaving those fields unchanged. Import must also refuse a 0 byte, unmarked UTF-16, a UTF-8 mark and UTF-8 text in CP932 mode, each leaving `mcr.dat` untouched.